Checking or extracting an encrypted (WinZip AES) archive of many small files is slow. For small entries, most of the time goes into deriving each entry's keys from the password, since every entry has its own salt and needs a full PBKDF2-HMAC-SHA1 run. I want that derivation to cost noticeably less per entry. The derived keys and password verifier must stay byte-for-byte what they are now, so existing archives still open and new ones stay readable by other tools. Failures must still come back through the same "keys could not be derived" error.

Today DeriveWinZipAesKeys calls PKCS5_PBKDF2_HMAC_SHA1 with the password, the salt for the strength, kIterations and a length of 2 * keySize + kWinZipAesVerifierSize, into a buffer sized for two 32-byte keys plus the verifier. That call is general. Each iteration runs a full HMAC, and as far as I can tell it gets no benefit from the fact that the key pads never change. The salt differs per entry, so caching derived keys across entries is no use. The per-iteration cost itself has to come down.

In HMAC-SHA1, the inner and outer pad blocks depend only on the password. So I hash the key xor 0x36 and the key xor 0x5c once, into two SHA_CTX states. After the first iteration, every U value is 20 bytes. That means each inner and outer hash is a pad state plus one more block: the 20-byte message, 0x80, zeros, and a bit length of (64 + 20) * 8 in the last two bytes. I prepare that block once per output block and only overwrite its first 20 bytes each time. Then each hash is a single SHA1_Transform from a copy of the pad state. Reading the result back means writing h0 to h4 out big-endian, which is the digest because no final padding step follows. That is half the compressions of a general HMAC. SHA1_Transform and the SHA_CTX fields are deprecated low-level API, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes and add openssl/sha.h. This ties us to those fields staying available, which probably deserves a note for future OpenSSL upgrades.

The output blocks are independent chains. For the longest output, two 32-byte keys plus the verifier, that is four 20-byte blocks, so I cap the count with kMaxPbkdf2Blocks = 4 and return false above it. Rather than finishing one chain before starting the next, I run the chains in lock-step within each iteration: all inner transforms, then all outer, then the xor into T. The processor can then overlap independent compressions. Threads would be heavier than this needs.

The first iteration stays on SHA1_Update and SHA1_Final, because salt plus the 4-byte big-endian block index is not a fixed 20 bytes. Several edge cases need care. Passwords longer than 64 bytes are first hashed to form the key, as HMAC requires. A password of exactly 64 bytes, or an empty one, is zero-padded into the key block. With iterations of 1 the loop does not run and T is U1. The last block is truncated to whatever outSize remains. I cleanse the key and pad buffers before returning true. On failure the caller still builds its message through OpenSslError, which falls back to the bare text when OpenSSL queued nothing.

The caller changes only at the call: the new function takes the password string, salt pointer and size, iterations, and the output buffer and length, with no int casts. Nothing else in the file needs to change.

A test should pin the output to the existing function. For each strength's key size, compare against PKCS5_PBKDF2_HMAC_SHA1 with passwords that are empty, short, exactly 64 bytes and longer than 64 bytes. Also check the RFC 6070 SHA-1 vectors, including iteration counts of 1 and 2 and an output length that is not a multiple of 20. Finally, an archive written before this change should still open with its password, and a wrong password should still be refused by the verifier.